Every handler of message 112 declares its own copy of the envelope's leading offsets: the category byte at 0 and the i16 result at 1. The panel keeps its own copy, as do the growth helper, the bean picker, the colour ball, the school board and the TianYuan quiz. These copies can drift apart. The shared envelope should be defined in one place and read the same way by every handler, with no change in behaviour.

The panel's header has a panel_reply namespace with kCategory at 0 and kResult at 1 next to kOperation at 3 and kData at 4. The other handlers repeat the same first two fields under other names: growth_reply::kKind, beans_reply, ball_reply, board_reply and quiz_reply. I am moving the panel over to the shared activity_msg constants in MessageRoute.h, which the other handlers now include as well. I drop only the category and result offsets from panel_reply and point the comments at activity_msg::kCategory.

I keep kOperation and kData local. For categories 14 and 16 the operation byte sits at 3 and its fields start at 4. In the category-4 envelope, offset 3 holds a u16 activity id, and the operation probably sits at activity_msg::kData. That is a different layout, so mapping these fields onto the shared constants would misread them.

Every use of panel_reply::kCategory and panel_reply::kResult in the panel's source has to move to activity_msg. I still need to check those sites, including OnActivityMsg and the vote, exam and alarm parts. A test should feed category 14 and 16 replies with a nonzero result and expect the same tip. It should also check that the operation is still read at offset 3 and the fields from offset 4.